When the program is asked to close while it is still busy, for example while the browser draws very large designs, a second start of the program with a file can reach the ending instance. That instance accepts the file and then quits without opening it, so the user's file quietly disappears. A file given to the program should always end up open in a window that keeps running, whatever state the running instance is in at that moment. This needs an end-to-end check that reproduces the close-while-busy timing and confirms that the design really appears on screen.

The end-to-end hand-over tests already cover the usual cases: a second start hands its files to the running program, and SIGTERM and SIGHUP save what a normal exit saves. None of them covers a start that arrives while the running program is on its way out. That gap matters because the ending program can still be listening. It accepts the files, writes the parameter file, and then ends before any window opens them. The second start sees a successful hand-over, and the user sees nothing.

The fix itself probably lives in the single-instance and browser code. Listening should end when the window closes, and a start that comes after that should wait for the program to go and then run itself. Files that were handed over but never opened should be collected at the end for a new start. The browser should stop drawing huge designs instead of waiting for them, which is what makes the close slow in the first place. Those pieces have their own unit tests. Here I want one test that runs the real binary through the whole race.

To make the close slow, I write two far-reaching DST files with `designmaker::WriteFarDst`. I point `CurrentDir` in the settings file at their folder and create the `PEL_design` work folder, so the program opens there and starts drawing them. I start the program, attach to PelService, and give it two seconds so the drawing is under way. Then I send SIGTERM and immediately spawn a second start with a 1500-element `big.10o`. The running program must still exit with 0 within 20 seconds.

The timing is not deterministic, and the test has to accept both correct outcomes. In one, the second start finds the program still listening, and the ending program makes a new start that opens the file. In the other, the second start waits until the program has gone and then runs itself. So the second start's exit code may be 0 or `kHandedOver`, and the visible window may belong to a process that is not a child of the test. That is why I find it through xdotool's `getwindowpid` on a visible window named exactly Pellora, rather than relying on the pid I spawned. The only requirement is that this pid is positive and differs from the one that ended. I allow up to 60 seconds for it.

A window alone is not enough, because the file could still be lost. So I grab a screenshot into the screenshot directory and count dark pixels in the ring of the layout area. That count must go above 500 within 30 seconds, which shows the design is actually drawn. The parameter file must also be gone, meaning nothing was left unread.

For cleanup, I send SIGTERM to the shown process and reap the second start. If the shown process was made by the ending program, I cannot wait on it, so I poll with a zero-signal `kill` until it disappears. Only after that do I drop the server client, so that PelService outlives every program that used it.